Reading themes don't reach the whole window, and the saved theme isn't applied when the app starts. Choosing a theme should restyle every part of the main window, including the bookshelf, and be restored at launch. The screenshot tour should also photograph each preset theme on the reading page and on the bookshelf, so documentation covers them.

In runReader the setup builds SettingsModule, creates the MainWindow, gives it the settings, and calls formLoad before showing the notice and handling any files passed in. Nothing owns applying a theme to the whole window. I'm adding a ThemeController built from the library, the window and the settings. It is created right after setSettings and loaded right after formLoad, so the widgets exist before the theme is applied and the theme is in place before the notice or any launched book appears. I keep this wiring in the entry point instead of putting theme logic into MainWindow, so the controller can be handed to other objects.

The ScreenshotTour gets the controller through setThemes. After online.png, instead of finishing, it steps through each preset, choosing it on the reading page and then switching to the bookshelf toolbar. It saves theme-<key>.png for the reading page and theme-<key>-bookshelf.png for the bookshelf. When no controller is set, the tour finishes just as it does now. A test should check that both images per preset are written and that the exit code still reflects m_failures.